When a timer tick makes the program act on its own, by saying a line, taking a turn or showing a suggestion, the window's buttons and the idle count do not catch up the way they do after a user's keypress or click. The controls can be left stale, and the idle prompt can be timed from the wrong moment. Ticks should bring the controls and the idle count up to date just as user events do. Tests also need to control the idle clock and see when it will next wake, without waiting in real time.

Today afterEvent runs only after user events, through guarded. It runs the reserved-character guard, calls updateControls when Timer::ControlState is armed, and then calls syncIdle. MainWindow::tick runs the tick's handler under runGuarded, clears the busy cursor and returns. So anything a tick changes, such as a spoken line, a taken turn or a suggestion, never reaches the controls or the idle count until the user happens to do something. I want tick to call afterEvent too. But a tick is not a user event. Some of what updateControls does is probably meant only as a response to the user, and I call this "armLookup". So afterEvent takes an AfterWhat, Event by default, so that guarded stays unchanged. The control-state step moves into applyControlState(bool armLookup), which gets true only for Event. That seems cleaner than copying afterEvent into the tick path or adding a second entry point. Those would repeat the m_inAfterEvent re-entry guard and the error routing.

For the idle count, syncIdle has to notice when its count has been restarted. It does not need to reset whenever anything at all happens. I am adding m_idleRestartsSeen for that, on the same pattern as m_idleSeen. I am also adding m_idleWakeAt, which stores the planned wake so it can be reported. The current way of reading the steady clock still needs a look. From now on the clock is read through steadyNow(), which uses Services::steadyNow when it is set and the system steady_clock when it is not. This lets tests inject time.

nextIdleWake() returns the stored wake time while the idle timer is armed, and nothing otherwise. Tests should pin down several things. A tick that says a line updates the controls without the event-only lookup. A tick that restarts the idle count moves nextIdleWake by the injected clock. nextIdleWake is empty while the count is not armed.